The formula dialog (计算方法) cannot be worked fully from the keyboard. Pressing Enter in the formula editor does not confirm the formula. The key filter also swallows Esc, so the dialog cannot be dismissed with it. Screen readers announce the formula editor and the entry list without any names. Keyboard and screen-reader users need Enter to accept, Esc to cancel, and both controls named.

Right now the OK button has autoDefault turned off, so nothing in the dialog reacts to Enter. The eventFilter on formulaEditor drops every key whose text is non-empty, unless that text is a backspace or one of "0123456789*+-.". Esc produces the text "\x1b", so it gets swallowed before the dialog's reject can run. Control characters like Enter's "\r" are caught the same way.

A formula is only ever one line, so I'll catch Key_Return and Key_Enter in the filter, call confirm() directly, and consume the event. I prefer that to depending on the default button, because the editor may be a multi-line widget that eats Enter itself. I'll still make OK the default with setDefault(true), so Enter also confirms from the entry list. That matches the other dialogs that get the same treatment. I'll also broaden the character test: any text starting with a code point below 0x20, or equal to 0x7f, passes through, so Backspace, Delete, Esc and arrows all keep their usual meaning. Printable characters that are not allowed are still blocked. Separately, formulaEditor and entrySelector get accessible names.

A test should check four things. Enter and keypad Enter in the editor both confirm. Esc closes the dialog. Letters are still rejected. Backspace still edits.